RunCommandLine does not return when the command's program ends. A command line such as "prog &" keeps the call waiting for as long as anything it started keeps the captured output open. An abandon of the calling thread can still reach programs the command deliberately left running. Any descriptor another thread opened without close-on-exec, such as a transfer's socket, also leaks into the program and can outlive the service.

The call should return as soon as the interpreter ends, with everything written up to then. Programs left running should be neither waited for nor ended. The child should receive only its three standard streams. The abandon tests should stop depending on a fixed sleep.

Today the call reads the pipe until every writer is gone and only then reaps. Reap holds an AbandonWake that kills the child's group while it waits, and it kills the group again if the thread was abandoned. So "sleep 4 & echo started" takes as long as the background sleep. An abandon raised during that wait ends programs the command meant to leave behind. Nothing closes descriptors beyond 0 to 2 in the child, so whatever the service has open without close-on-exec is inherited.

The fix belongs with the other code. The spawn actions close everything above standard error with posix_spawn_file_actions_addclosefrom_np. Reap becomes a plain waitpid. KillAndReap is used only for a command still in progress, and it kills the group and the child before reaping. Reading switches to taking what the pipe holds now; that helper answers false once every writer is gone. The header comment must promise exactly this: the call ends with the interpreter, background programs live on and lose the output, and abandon kills only a command in progress. I prefer ending at the interpreter's exit over draining until EOF, because a background writer may hold the pipe open indefinitely. The cost is that output written after the interpreter ends is lost. The documentation says so.

The existing abandon helper sleeps 300 milliseconds and hopes the command is under way. That is racy, and under the new semantics a too-early abandon looks just like a correct one. I want the command itself to signal readiness. I'll create a FIFO in a TempDir, open its read end non-blocking before the command starts so the shell's write open finds a reader, and run the command in that folder with READY=ready prefixed. Then I poll for up to 10000 ms before raising the flag. Both abandon commands now write to $READY just before their final "sleep 30", so the interpreter is still running when the abandon arrives. The first test's comment changes accordingly: the point is that what a command in progress started goes with it.

Next, a test that the call ends with the program. "sleep 4 & echo started" must return in under two seconds with output "started\n", exit 0, and no children. Then, with an abandon flag set, "sleep 30 & echo $!; exit 5" must return 5. The pid it printed must still exist and not be a zombie, read from the state letter in /proc/<pid>/stat after the last ')'. Afterwards I kill that pid myself.

The reading change must not lose data. "head -c 200000 /dev/zero | tr '\\0' a" writes more than the pipe holds, with a background sleep holding the pipe open until "kill $!". The output must be exactly 200000 'a's and the exit code 0. That shows the loop keeps reading while the interpreter runs and drains what remains after it ends.

For descriptors, I'll open /dev/null without close-on-exec and dup2 it to 50, mimicking another thread. The command is "ls /proc/$$/fd; exit 0". The trailing exit keeps the shell from exec-ing ls in its place. ls runs as a separate process and lists the shell's table, so its own directory descriptor doesn't appear. The expected output is "0\n1\n2\n". I close both descriptors before asserting so a failure doesn't leak them.